The TV player keeps track of the playing channel as two loose integers: a 1-based group index and a 0-based channel index. The logic for stepping to the next or previous channel, wrapping round the groups, skipping empty groups, restoring the saved position and checking a picked position is spread inline through several methods and repeated. It is hard to read and hard to test on its own. The position of the playing channel should be one value with its own rules, so that channel navigation can be tested without building the whole player. What the user sees should not change.

Today TvPlayer holds m_menuIndex and m_channelIndex as separate fields. initChannel reads both from preferences and falls back to group 1, channel 0 when the stored group is out of range or empty. When only the channel index is out of range, it resets the channel to 0. Then it indexes into m_groupLists. keydownAction steps forward, and at a group's last channel it moves to neighbourGroup(+1) at channel 0. keyupAction steps back, and at channel 0 it moves to neighbourGroup(-1) at that group's last channel. neighbourGroup loops round the groups with modular arithmetic and skips groups that have no channels. changeChannelEvent checks both indices by hand before it accepts a pick. Each of these paths then repeats the same double subscript to set m_currentChannel.

The problem is not one wrong result but structure. The 1-based/0-based conversions and bounds checks appear in five methods. Wrap and empty-group rules live inside a QWidget, so the only way to test them is through a full player. I want a small value type, ChannelPosition, that holds menuIndex and channelIndex. It would have operations for next, previous, restoring from optional stored ints, checking membership in the group lists, fetching the channel, and a static hasChannels. TvPlayer then keeps one m_position and routes every change through one moveTo method, which sets the position and the current channel together so they cannot drift apart. I keep the field names menuIndex and channelIndex so the public accessors, the preference writes in changeChannel and the Menu constructor in showMenuDialog read the same values as before.

Another option would be to tidy the helpers as private methods of TvPlayer, since neighbourGroup already points that way. That still leaves them reachable only through the widget. A free value type costs little and can be tested directly.

The edge cases must survive the move exactly. Restore should fall back to group 1, channel 0 when the stored group is outside 1 to the group count, when that group is empty, or when no value was stored. A bad channel index inside a valid, non-empty group should fall back to channel 0 of that same group. Next at the end of the last group wraps to the first group with channels. Previous from channel 0 of the first group wraps to the last group that has channels, at its last channel. Empty groups in between are skipped both ways. hasChannels keeps its present meaning: the list is non-empty and the first group has channels. That is also what guarantees the skip loop ends. isIn must reject a group below 1 or above the count, and a channel index that is negative or at or beyond the group's size, just as changeChannelEvent does today.

In the header, include the new model header, replace the two int fields with m_position, drop neighbourGroup, declare moveTo, and point menuIndex() and channelIndex() at m_position. The new header and source need creating and registering in the build. Any other code or tests that reach for the old fields or neighbourGroup still needs a check.

Tests on ChannelPosition should cover each case: restore with missing, out-of-range and empty-group values; next and previous within a group, across groups, wrapping at both ends, and skipping empty groups; isIn at each boundary. A player-level test should confirm that key up and key down still update currentChannel and the stored preferences.